The X11 backend still thinks in 16.16 fixed-point resolution. A speed gain from the layer is turned into a resolution before it reaches the driver, and read back the same way. Along that path the gain gets rounded, and the resolution mapping lingers as a middle layer nothing else needs. The backend should take a gain, write it to the driver, and read that same gain back. It should also be able to report the device's acceleration curve as its properties stand, so the layer can reason about the actual pointer response.

Today the device mapping declares readSettings, readDefaults, writeGain, writeAccelerationAmount and turnAccelerationOff. It builds them on fixed-point helpers in the driver-settings unit: readResolution, writeResolution, readAcceleration and the rest. writeGain calls fixedResolutionForGain and then writeResolution, and it logs a line when the gain is not positive or the device has no speed setting. The memory of what was written, writtenResolution, holds an int32 fixed value. So a gain goes through the resolution encoding twice and comes back changed. There is also accelerationWhenOn, which only makes sense while acceleration is tracked as a fixed value that can be on or off.

I'll move the public read and write operations into the driver-settings header and implement them there, close to the properties. I'll drop the resolution mapping include from the mapping header. X11CarriedValue then keeps a double: the gain, or the 16.16 acceleration. I'll rename its slot to writtenGain and remove accelerationWhenOn. Any remaining users of that field and of the old helpers still need a look. AccelerationKind and offersCustomProfile become internal. libinputAmount casts the remembered double back to int32.

One edge case matters: a gain that is zero, negative, NaN or infinite must be rejected before anything is written. A test should pin these down. A written gain must read back exactly while its property is untouched. An outside change to the property must drop the remembered value. A non-moving gain must be ignored. restoreFirstSeen must clear writtenGain.